The sender panel of the DM print window does nothing today. The stored sender sets are not listed, so choosing one fills nothing in. A logo can be neither picked nor shown. The delete button stays disabled, and a changed sender is never offered for saving, so it is lost on close. The print-flag, envelope and address-kind lists also ignore the user's choice: the label quantity and the shown address columns do not follow them. Everything in the panel should work: sets load, save, switch and delete, logos appear, and the label options keep the quantity and columns right.

Right now the constructor disables `pctDelete` with a note that sender sets come later. Nothing is connected to `cmbSendName`, `chkLogo`, `cmbPrtFlag`, `cmbEnvelope` or `cmbAddress`. `InitDmCombos` fills the three option lists and calls `ShowAddressColumns(0)` once. `pctCancel_Release` resets their indices and clears `SenderChanged`, but nothing ever sets that flag to true. The widgets are all in the form, so the work is wiring them to real behaviour. The database and settings-file side goes into a separate sender-sets module that the window calls into.

For the option lists I connect to `QComboBox::activated`, not `currentIndexChanged`, so only a user's pick runs a handler. Wherever the code sets an index itself (the load, the clear), it calls the matching handler directly. `cmbPrtFlag_Click` is the core. In sender-only mode the quantity is one sheet for the current envelope and stays editable. Otherwise it is the printable count from the grid and locked. `cmbEnvelope_Click` matters only in sender-only mode. `cmbAddress_Click` switches the columns, re-marks the recipients for the new kind with grid updates paused, and writes the printable count into `txtQuant`. It now replaces the bare `ShowAddressColumns(0)` in the load.

For the sender set, every `textChanged` on `txtSenderName`, `txtAddress` and `mskPost` sets `SenderChanged`, including changes the program makes itself. `cmbSendName_Click` fills the inputs and then clears the flag at the end, which keeps those programmatic changes from counting. Before it loads, a pending change is offered for saving. `chkLogo` listens to `clicked`, not `toggled`, so ticking it while loading a set opens no file dialog. A user tick opens the file chooser, starting in the logo folder if one exists. A cancelled dialog leaves the box ticked with no file, and I accept that. `ShowLogo` keeps the image at full size and rescales it on every resize of `picLogo` through an event filter. A path that gives no picture clears the label, so the previous set's logo never stays up for the wrong set.

Saving goes through one window method that passes the three inputs (the post code as `displayText()`) and the logo path to the module. If the module reports an insert, the name joins the list without moving the selection, because `addItem` on an empty combo would select it. The flag clears only when the module says the save is settled. `pctCancel_Release` offers the save before anything is emptied, and only when sets exist. After the reset it clears the flag and loads the first set, so that load does not ask a second time. `closeEvent` also saves a pending change. While the program is ending no box should open, and the module probably handles that, but I still need to check it. Delete acts only on the current entry, asks through the module, removes the entry and leaves nothing selected.

`LoadSenderSets` runs after the folder tree during load. With no sets for `gUserID` it leaves the list empty and loads nothing. `txtSenderName` and `mskPost` get focus colours through `BindField`. The header gains the handler declarations, the event filter, `LogoImage()` and the image member, and its comments now point to the new modules.

Tests should pin down the module: the logo key (trimmed, spaces to underscores, `IMG_` prefix, in the DM_IMAGE section), reading sets in stored order per user, and the save flow with its questions scripted in order. That covers the save question, the name prompt, the duplicate Yes/No/Cancel, and an address containing quotes stored intact. They should also cover the delete and the failure messages in the log. At the window level, check that choosing a set fills the inputs without marking them changed, and that clear and switch offer the save only once.